The editor has Undo but no Redo. Once a step is undone it cannot be brought back. Add a Redo command in the Edit menu, labelled with the step it would redo. It should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, because users reach for either key.

Today the command set gives each action one shortcut, drawn from a QKeySequence::StandardKey in the command table, and skips it when that is UnknownKey. That can't express Redo as wanted. On any one platform the standard Redo binding may list only one of Ctrl+Y and Ctrl+Shift+Z, and we want both everywhere. So the table's shortcut field becomes a small value that holds either a standard key or a fixed portable-text string of several keys. The constructor then calls setShortcuts with the list that this value gives. For standard keys I keep only the first binding, using mid(0, 1), so existing commands keep the single main key they had rather than gaining extra ones. An UnknownKey probably yields an empty list, so commands without keys still get none.

Redo also needs a CanRedo enable rule and a redo caption alongside the undo caption, so the label table is shared by both verbs. Tests should check that Redo's shortcuts are exactly those two keys and that both trigger a redo. They should check that its text reads "Redo create rectangle" after an undo, that "Changed" and "CanRedo" hold after a change is undone, and that no two commands share a key across all their shortcuts.